Listing the text files in a large folder is slower than it needs to be, because sorting them case-insensitively costs more than it should. The listing should come back faster, with the same case-insensitive order, and names that differ only in ASCII case should keep the order the folder gave them.

Right now listTextFiles collects the matching names and sorts them with a comparator that calls lowerAscii on both strings every time it compares. That means a fresh lowered copy of two names on each of the n log n comparisons, which is wasted allocation and copying in big folders. I will compute each lowered key once while iterating the directory, store it beside the name, sort the pairs by key, and then move the names out into the result vector, reserving its size first. That is a decorate-sort-undecorate approach and it keeps the comparison cheap.

Since only the keys are compared, names like "A.txt" and "a.txt" count as equal. I am switching to std::stable_sort so that equal keys keep the directory's order and do not come out in an arbitrary order. I move the name into the pair only after lowering it, which emplace_back does because the lowered key is built from the name before the move. A test should check the case-insensitive ordering, the relative order of names that differ only in case, and an empty folder.